Running a demonstration sundial leaves its names behind in the dial catalogue. After demonstration 2 (the square vertical dial, type 250), the catalogue keeps calling type 250 "Carré'" for the rest of the session. Every later page, drawing, listing or saved file then shows the demonstration's wording instead of the catalogue's own. A demonstration should only affect its own run. Once it ends, or is abandoned, the catalogue should read exactly as it did before. The current test expects the leftover name and needs to expect the restored one.

At present the demonstration procedures, such as Cadran_Carré_250, are registered directly under the names from CadransDemonstration(). Each writes its own names into its type's row of Catalogue_Cadrans and never undoes that. The existing test LeCatalogueTelQueLaDemonstrationLeLaisse even pins the leak down: after running CadransDemonstration()[1] it asserts that NomVulgaire(250) is "Carré'", and it expects the page 1 report listing to print that name under " 250 : ".

I could have each demonstration function restore the row it changes. That spreads the fix over four bodies and misses any row a demonstration touches indirectly. Instead I wrap each registered procedure so that it snapshots the whole catalogue before the call and puts it back in a destructor. That covers the normal end and also an abandoned run that unwinds by exception. It does not try to guess which rows changed, and it leaves the demonstration bodies alone. Other state the demonstration sets, like Typca, is deliberately not reverted, because the user should still be sitting on the demonstrated dial. Copying the catalogue costs a little per demonstration, which is negligible.

The test needs reworking. I rename it LeCatalogueCommeAvantLaDemonstration and capture NomVulgaire(250) before the run. I also assert that this name differs from "Carré'", so the test really proves a restore and doesn't pass trivially. After the run the test should check that the name equals the captured one and that Typca is 250. The listing line under " 250 : " should then read Tab plus the original name. The other demonstrations get the same wrapping. Whether any reads catalogue names during its run in a way that now needs checking is worth a look.